On 64-bit Windows the cleaner only looks at what the default registry view and the one set of system folders show. Analysis, install-path listing and clean-up miss what a program left behind in the other view or in the other system folder. Every part of the tool should see the machine the same way: one answer for where Windows lives and where the 32-bit system folder is. Otherwise the protected-folder and system-file lists could disagree with what the scans now reach.

This file keeps its own anonymous-namespace helpers. WindowsFolder wraps GetWindowsDirectoryA. SystemWow64Folder looks up GetSystemWow64DirectoryA in kernel32 through GetModuleProc and returns an empty string when that export is missing. Both return an empty string unless the reported length is above zero and at most MAX_PATH. CanonicalWindowsFolder, ReadSystemFileFolders and ReadProtectedFolders all build on them. The wider work gives the pages, the console session and the engine a machine view instead of RegistryView::kDefault. It also makes the analysis visit every view and every copy of a system path. That shared code needs the same two folder answers, so a private copy here would be a second source of truth that could drift from it.

I'm dropping both local helpers. The three entry points will call MachineWindowsFolder from the shared machine views header, and ReadProtectedFolders keeps calling SystemWow64Folder, which the shared header will probably provide under that name. module_cache.h was here only for GetModuleProc in the removed helper. I'll check nothing else in the file still needs it before swapping the include for machine_views.h. I'm not adding a second view loop here. The folder lists already name both System32 and SysWOW64 under the Windows folder, so they cover both sides as they stand.

The edge cases have to carry over. On 32-bit Windows the shared SystemWow64Folder must still give an empty string, and AddCanonical must still tolerate that. A failed or overlong GetWindowsDirectoryA must still yield an empty string. A test should check that CanonicalWindowsFolder and the two folder lists come out the same as before on a 64-bit and on a 32-bit machine.